Every module load spends time in the OSC symbol pre-initialisation building a throwaway bundle of messages for every well-known address, several per entry, plus a second bundle for the constant addresses, and then discards them all. Load should do only the work that matters: intern each token, enter each table address into the global map through both parsers, and build each constant address, with no messages created.

Today PreInitializeOscSymbols fills an OscBundle called scratch. For each table entry it adds four messages: two from the text, one from an OscAddressPattern and one from an OscAddressPattern built from an OscAddress. A second bundle then takes a message per constant. The messages are only a side channel for interning tokens and populating the global map, so the bundles, their allocations and the duplicate text messages are wasted on each load. My plan is to fetch OscAddressMap::GetGlobalSymbols() once, then for each entry build the OscAddressPattern and index the map with symbols[text]. That indexing probably runs the other parser and enters the address. For constants, simply calling constant() is enough to make each address.

I will swap the OscBundle include for OscAddressPattern, since that is now all this file needs. I still need to confirm that operator[] on the map parses through the same path OscAddress did, so no token or entry goes missing, and that calling it on existing keys does no harm. A test should check that after pre-initialisation every table address is in the global map, that its tokens are interned, and that every constant resolves, matching what the old version produced.